Printing a list from the list window does not give a usable document. The output is rendered pages with no real text, so a saved PDF cannot be searched or copied from, and the print preview is a separate painted copy rather than what the printer actually gets. Printed and previewed lists should keep their text as text. They should follow the list's portrait or landscape setting, and they should show the whole page, down to the last column heading and the last boat of the last table. This applies to printing to a file, to a printer, and to scratch sheets.

Today `printTo` hands the printer to `WebBrowserTalvo->print`, and the view's `printFinished` signal clears `printing` and re-emits. The preview builds a `QPrintPreviewDialog` on the shared `QPrinter`. Its `paintRequested` handler spins a nested `QEventLoop` until `printFinished`, because the dialog paints synchronously while the browser prints asynchronously. Scratch sheets go through `PrintPageAndWait` once per piece. Every route ends with the browser painting onto a `QPrinter`. That is probably why the text does not survive and why the page may not fit as the list was laid out.

The page itself can write a PDF directly with `QWebEnginePage::printToPdf`, which keeps text as text. So I make a PDF the single product and decide afterwards where it goes. A small `PdfUse` enum (File, Printer, Preview) records that destination. One handler on `pdfPrintingFinished` then finishes the job. For a file, nothing more is needed. For the printer, I send the PDF and then delete it. For the preview, I open it with `shell.openUrl`, and if no viewer is found I tell the user the path. Any failure goes to `dialogs.error`, and `printFinished` is emitted either way, so the existing contract on `TTRGView` holds. The header comment on `printTo` needs to say what it now does.

For real printers I considered rendering the PDF back onto the `QPrinter`. That would rasterise again and throw away exactly what I want. Instead I pass the file to the print system with `lp`. I use `-d` with the printer name when there is one and `-n` with the copy count, never less than one. I wait up to 30 seconds, and I log the arguments and stderr on a non-zero exit or a crash. The printer name and copy count are copied out of the `QPrinter` in `printTo`. The PDF is only written later, and the printer object should not have to outlive the call. A printer set to PDF output with a file name skips all this and writes straight to that file.

The layout comes from the printer's page layout. I force the list's orientation from `settingsFromControls().page.landscape`, switch to millimetres, and set 10 mm margins, which is what the pages are laid out for. The preview replaces the dialog with the same PDF, written next to the HTML page with a ".pdf" suffix, so the user sees what the printer would get. That file has to stay in place for the viewer. The temporary "-druck.pdf" used for the printer does not need to stay.

Scratch sheets need a synchronous step per piece, so `writePdfAndWait` runs its own event loop on `pdfPrintingFinished` and reports success. When printing to a file, each sheet gets its own PDF, named by `core::NumberedPiecePath` like the HTML pieces. Otherwise each sheet is written to the temporary path and sent through `lp`. A failure at any step stops the loop with the existing error. The `QPrintPreviewDialog` include goes, and `QProcess` and `QWebEnginePage` come in.

Tests should check that printing to a file still produces a file starting with "%PDF" and that `printFinished` reports true. A stronger test loads the sample regatta, shows a few lists and groupings, and prints them. It then runs `pdftotext` on the result and checks that the last column heading of the page's last table and the last boat's sail number both appear. That pins down both the text and the completeness of the page. It should skip when `pdftotext` is not installed.